When the settings file cannot be read at startup, the program runs on default settings, but a transfer or password request can still be started. That run dials and contacts the default gateway with no account of the user's. Such runs should be refused, and the refusal recorded in the application log.

Today StartTransfer and StartPasswordRequest only check TryBegin, which is the busy guard, before handing off to m_starter. If the settings file could not be read when the program started, the registry holds defaults: no user account, the default gateway and the default connection. Nothing stops a transfer from dialing out and trying that gateway for nothing. The registry is gaining a LoadRefusal() accessor that returns the reason text when the file was unreadable at load and an empty string otherwise, so the check can sit here in the transfer controller.

I'll add a small helper that returns true when LoadRefusal is non-empty and writes a "No transfer started" line to the app log with the reason. I'll call it before TryBegin so a refused start never marks the control busy or fires OnTransferBusy. StartPasswordRecovery probably needs a look as well. Because the refusal is fixed for the whole run, the log tells the user to restart once the file can be read. A test should check that an unreadable settings file makes both calls return false without calling the starter, and that a readable file behaves as before.